When the aspect-ratio check in calc_size fails, it builds the configured error class and raises whatever that call returns. It does not check that the result is an exception instance. Raising should behave like Python's `raise obj`, and it should match how the other native functions raise errors.

Today calc_size calls error_cls with the message and an aspect_ratio keyword. If the call fails it returns null. Otherwise it hands the result straight to PyErr_SetObject, using the result's type as the exception type. If error_cls returns something that is not a BaseException instance, an error gets set whose "type" is not an exception class. Python's own `raise` would report a TypeError instead. Another file already handles this correctly with a local raise_object helper, so the logic exists but is not shared.

I am moving that helper into the vx namespace in the shared header as an inline function, so both files use one definition. The other file's call sites switch to vx::raise_object. calc_size then passes the call result straight to it. A null result keeps the call's own error. A non-exception result becomes TypeError "exceptions must derive from BaseException". A test should pin down three cases: the normal error raised with its aspect_ratio attribute, a failing constructor propagating its own error, and a non-exception return giving that TypeError.